The Linux applications test depends on a separate helper header for its environment setup and small utilities: the private XDG world, fresh temporary paths, waiting for a marker file, and PNG decoding. To understand or change the test you have to read two places, and the helpers are shaped around this one test. The file should set up its own desktop-entry world and keep its helpers local, with the same coverage as today. The test for newly installed and removed entries is disabled because of a known catalogue race, so it never runs and should go.

Today the test pulls `environment()`, `freshPath`, `waitForContent` and `decodePNG` from a shared apps header and brings them in with a `using namespace`. The header builds a temporary root holding fixture desktop entries, a mimeapps.list and XDG variables, and the test reaches into `environment().root` for paths. Elsewhere the test support is moving the same way: the login-item test gets its own `ScopedConfigHome` and the Wayland test starts its own headless mutter. So I want this file to own its setup too. Whether the apps header has any other users still needs a look before I drop it.

The hard part is timing. GIO reads the XDG variables once, so they have to be set before anything touches GIO, which means before main() and before `applications()` builds its static catalogue. I'll do this from a namespace-scope initialiser: `kRoot` is a heap-allocated QString made by `prepare()`. It is never destroyed, so the `std::atexit` clean-up that removes the folder can still read it after static destructors have run. Because this runs before gtest is up, there is nothing to report a failure to, so `mkdtemp` failures and short writes call `std::abort()` instead of being asserted.

`prepare()` has to reproduce the world exactly. XDG_DATA_DIRS lists HB_TEST_DATA_DIR first, then a second-data folder. That folder holds a shadowed hb-alpha.desktop with the same desktop ID as the first folder's, which must stay unseen. It also holds hb-zeta with an SVG icon given by absolute path, and hb-twin-second, which reuses the name "Twin" so the first folder keeps ownership of it. Its Exec writes "second" to `$HB_TEST_MARK`, and that needs careful escaping through both the C++ string and desktop-entry quoting. mimeapps.list under XDG_CONFIG_HOME maps http, https, mailto and ftp to hb-browser.desktop. XDG_DATA_HOME, XDG_CONFIG_DIRS and HOME point into the root, and XDG_CURRENT_DESKTOP is unset so no OnlyShowIn or NotShowIn filtering changes the outcome.

The small helpers go inline. `freshPath` takes a QAtomicInt counter because the icon test calls from several threads. `startAndRead` sets the variable, returns "<not started>" if `start()` fails, and otherwise uses `hb::test::waitFor` until the mark file opens with non-empty content. Reading inside the predicate avoids a second read. For the icons I check the PNG signature bytes and decode with `QImage::fromData(..., "PNG")`. That keeps the old assertions: 64×64 size, a transparent corner, red for Alpha from the theme PNG and blue for Zeta from the SVG path. A missing icon still gives an empty value.

The disabled test `DISABLED_InstalledAndRemovedEntriesShowAtOnce` goes. It relied on `environment().root`, and as a disabled test it checks nothing. The catalogue race it describes, where GIO's cached list is refreshed only sometimes by its monitor, still needs a proper fix, and that fix should come with an enabled test of its own. Keeping dead code that depends on a helper I'm removing doesn't help.

What the file should still pin down is unchanged. Listing and launching go by name over shown entries only. The first folder wins both on shadowed IDs and on duplicate names, which the "second" marker would expose if it were wrong. Web addresses go to the mimeapps browser. Icons are identical 64-square RGBA PNGs from any thread. I'll confirm every test passes on its own and together, and that the temporary root is gone after exit.